When two relay rules carry the same ROS 2 service from two client domains into one server domain, and the server is a ROS 2 server that pairs requests through the client id in the request payload (the Cyclone DDS style), each client can get the other client's replies. The reply to one rule's request is also carried back to the other rule's client domain. Each client should get exactly its own replies, both alone and while the other calls, whichever way the server pairs them. The interop test should cover both server styles, not only the Fast DDS one.

In the server domain, FastDdsReader::AdmitReply handles replies that carry no related sequence by reading the client id from the payload header. If the route has no header ledger, the payload is too short, or the id differs from route.header_id, it returns true. That lets the reply through as a payload-paired reply that the clients sort out themselves. With one rule this is fine. With two rules into one server domain, both rules' reply readers see every reply. A reply whose header names rule A's request writer fails rule B's check, so rule B passes it through and client B gets client A's reply. The Fast DDS-style server pairs through the related sequence, which goes through the ledger and does not show this. That is why the existing test, which uses only that server, does not exercise this.

I can't simply drop every reply with a foreign header, because replies meant for native clients in the domain, or other payload-paired traffic, should still pass through. Only replies addressed to another of the relay's own request writers must be dropped. So the participant, which the rules in one domain probably share, needs to know the header ids its request writers use. I'll have FastDdsWriter::Open register its FNV-1a header_id_ with the participant when it has a ledger, and have the destructor unregister it. AdmitReply then returns !IsHeaderId(id) when the id is not its own.

The registry is a multiset guarded by the participant's existing mutex. Writers come and go while reader listeners query, and a multiset keeps removal exact if two writers ever share an id. A too-short payload becomes id 0 and still passes unless 0 happens to be registered, which an FNV hash of a GUID practically never is. The id must still be read before the early return, because the short-payload check now feeds that lookup.

The test becomes parameterized over the server style. Cyclone-style uses the ros2_echo_peer server on domains 151–153, and Fast DDS-style uses the service peer on 160–162. Separate domains keep the two instantiations from seeing each other. Each round (A alone, B alone, both together) must give every client exactly its 20 replies. ROS 2 servers keep only the last 10 requests, so two concurrent clients firing freely could overrun that and fail for reasons unrelated to pairing. The clients therefore call with a window of 4, which keeps at most 8 requests outstanding.